The dialog layer can only ask a Yes/No (or Yes/No/Cancel) question with the program's caption and the information icon. Some prompts need their own title, OK/Cancel buttons or a warning icon. Tests with the fake provider should still be able to answer and inspect these prompts.

Today `DialogProvider::Ask` draws a message box with the program's caption and Yes/No buttons, adding Cancel when `withCancel` is set. Callers that want a different caption, OK/Cancel wording or the warning icon have no way to ask through the provider. Going straight to QMessageBox would bypass the installed fake and break tests. So I am adding a second virtual method that takes a small struct carrying text, caption, okCancel and warning, rather than piling more bool parameters onto `Ask`.

The Qt version picks OK|Cancel or Yes|No, and falls back to "Mosaiq Photo Editor" when the caption is empty. It sets the default and escape buttons to match, runs `FitMessageBoxToCaption`, and maps Ok to Yes. Anything else, Escape included, gives Cancel for okCancel or No otherwise. The fake provider has to implement the new method too. It should record every question's form, with Ask's questions entered as an empty-caption, Yes/No, information form. With no prepared reply it falls back to Cancel or No. Tests should pin that fallback and the recorded caption, buttons and icon.